Loading a DXF file and saving it again quietly changes the drawing. Anything the model does not use is lost on save. That includes an arc's thickness, a text's rotation, an insert's array, the paper-space flag, a polyline's 2D or fit flags, and vertex bulges and widths. The contents of blocks and attributes are also written on their parent's layer instead of their own. Other programs then read something different from what was loaded. Saved files should keep every group an R12 file can hold, on the right layer, while entities with nothing extra cost no more memory.

Today an entity's WriteToDxf writes only what the model holds. WriteRecordStart emits 0, 8 with the layer it is handed, 62, and 210 when there is an OCS. Polyline_ then writes 70 as 9 or 8 and each VERTEX with 70 32 and its point, followed by SEQEND. Whatever else the record carried was dropped on read. So a 2D polyline comes back as a 3D one, bulges vanish, and a block's lines take the block's layer.

One option is to add fields for thickness, rotation, widths and so on to every class. That multiplies members across the hierarchy for data the viewer never uses. Another is to store the whole record and write it back verbatim, but that would fight the model whenever a point is moved or rounded. Instead, the entity keeps writing its own groups from its own values. The groups it does not own are kept as preformatted "code\r\nvalue\r\n" text, in the order read, and appended after its own. The text sits in a KeptGroups behind a unique_ptr, so an entity with nothing kept pays only a null pointer. Values are stored as the line stood, so nothing is reformatted.

To avoid duplicates, each class declares through a virtual OwnsGroup which codes it writes itself. The base owns 8, 62 and the extrusion. Face3D_ owns its corner codes but not 210–230, so a 3DFACE's extrusion, which the model ignores, survives. Not every unowned code is kept: IsKeptCode drops handles (5) and linetype and style names (6, 7), since the writer writes no such tables. It also drops later releases' 48 and 60, and everything outside strings 1–4, reals 10–59, integers 61–79 and 210–239.

Writing becomes three steps with a fixed order: WriteGroups, then WriteKept, then WriteFollowing. Subclasses override only the parts they need. The layer goes through LayerFor, so a kept own layer wins over the one passed in, and following records get the entity's own layer. Every subclass that currently overrides WriteToDxf has to move to WriteGroups and declare OwnsGroup. The reader has to collect each record's groups as RawGroup spans and call KeepGroups. It must call KeepLayer for block contents and attributes, and KeepFlags and KeepVertexGroups for polylines. That reader work still needs a look file by file.

Polylines need per-vertex storage, so I pack each vertex's groups, minus 10/20/30, into one string with end offsets. Their 70 is kept, which carries a 3D vertex's 32. The closing rule can drop the last vertex, so the kept groups are truncated to the point count. The polyline's 70 becomes the kept flags with only the closed bit taken from the model. A polyline made without a record defaults to flags 8, and its vertices still get 70 32 when nothing is kept for them.

Tests should cover these cases. An ARC with 39 and a TEXT with 50 round-trip with those groups after the entity's own, and with no second 8, 62 or 10. A record's 5 and 7 disappear. A 3DFACE keeps its 210. A 2D polyline keeps its flags and each vertex its own 42. A vertex dropped by the closing rule loses its groups. Block contents stay on their layer. An entity with nothing extra writes exactly what it wrote before.